A frame that repeats the last one, such as an interface standing still, still runs the vertex stage again for every draw, even when the draw's triangles come out exactly as they did before. That work is wasted. A draw that repeats the one in the same place in the previous frame should reuse that draw's screen triangles. The reuse must never show stale geometry, though. Changing vertex buffer bytes, index order, the transform, a shader constant, the viewport or the cull mode between frames has to give exactly what a fresh device would draw.

Today, `Device::Draw` checks the streams with `StreamsOf`, builds a `VertexProcessor` over the vertex range from `first` to `last`, and passes it to `ClipAndCull` along with the viewport and `D3DRS_CULLMODE`. It does this on every call. Nothing survives from one frame to the next, so a still screen of quads pays the full transform, clip and cull cost on every Present.

I want to remember each draw's screen triangles by its position in the frame, next to the exact inputs that produced them. A counter, `drawsThisFrame_`, numbers the draws, and `Present` resets it to zero after `FinishFrame`. A stored entry, `VertexStageResult`, holds the inputs and the screen vertices. If the draw at the same ordinal last frame had identical inputs, its triangles are copied. Otherwise the vertex stage runs as it does now and the entry is refreshed. I cap the kept entries at `kMostKept`, so a frame with a very large number of draws does not grow the cache without bound. Draws past the cap simply run every time.

The key question is what counts as "the same inputs". The code suggests cheaper keys, such as the buffer pointers or the shader object's identity. Those would be wrong, because a game can relock the same vertex buffer with new contents, and `DrawIndexedPrimitiveUP` passes user memory that may be reused. So I serialize everything the stage reads into a byte vector: the corner indices, the vertex declaration elements, and the actual bytes of every element of every vertex from `first` to `last`. To that I add the viewport and the cull mode. With no vertex shader, it also takes the world, view and projection matrices. With a shader, it takes the program's code, declarations and defs, plus the full `vsConst` array. Lengths go in ahead of each variable-sized part except the vertex bytes, so two different layouts cannot produce the same bytes. I compare the full vectors rather than a hash, so a collision can never hand back wrong triangles. The copy costs about as much as reading the vertices, which is far cheaper than transforming and clipping them.

Some edge cases shape the layout. The fixed-function path ignores `vsConst` and the shader path ignores the matrices, so I include only the relevant side. That way an unrelated change does not defeat reuse. A shader flag separates the two paths. Lighting and other fixed-function state that could affect screen positions probably needs a look. `ScreenVertex` may carry more than position, so whatever feeds it has to be covered by these bytes.

The test needs to pin down that every input really invalidates the cache. It draws two quads per frame into a 16 by 16 target. The first is an indexed UP draw; the second is an index-buffer strip drawn from a managed vertex buffer that lives across frames. The test changes exactly one thing between two frames: the locked buffer bytes, the UP index order, the world translation, a shader constant (via a small assembled `vs_2_0` that adds `c0`), the viewport X, or the cull mode.

For each case, the second frame must equal the same frame rendered on a fresh device. It must also differ from the unchanged frame, so the test cannot pass because a change happened to have no visible effect. The buffer is relocked every frame even when unchanged. That exercises the "same pointer, compare the bytes" path.